The test suite repeats itself: several tests check nearly the same thing, which makes it slower to read and maintain. The overlap should be cut back so each behaviour is pinned once. That includes the permissions test, which also checks that a settings file the player opened up stays open.

PersonalFilesAreReadableByTheirOwnerOnly currently covers files the program creates, such as the score file, which it expects at 0600. It then goes further. It chmods the settings store to 0644, saves a CardSpeed option, and expects 0644 to survive. Only after that does it check that a saved game file is not kept private. The middle part tests something different: that the store keeps a mode the player chose rather than creating a file with owner-only access. It makes the test longer and is the kind of overlap I am trimming across the suite. Elsewhere I am merging the boolean and unparsable-number store tests, folding the whole-or-nothing write into the failed-write test, and collapsing the single-instance stale-socket tests.

I will drop the chmod-and-save block and keep the saved-game check under a shorter comment, "A saved game is no one's secret." The score-file and game-file assertions stay exactly as they are. Before removing the block I still need to check whether another store test pins the kept-mode behaviour on rewrite. If none does, that behaviour would go unguarded, and I should move the check there rather than lose it.